The shared-memory tool does not know the hidden names under which SharedRecord builds a new block before publishing it. Such blocks, whether still being built or left by a killed creator, are never listed or cleaned. The tool should list them as unpublished. Clean should remove them once nobody uses them and leave them in place while their creator is still at work.

Right now kindOf sorts a name into sync, info or other. The inventory only takes entries that start with "okr-" or are set aside. That means a block under SharedRecord's hidden name never appears at all, and one left behind by a creator that was killed stays in the folder for good. I want a separate Kind::unpublished that comes from isUnpublishedName. Folding these blocks into other would not work, because reasonToKeep refuses to remove anything that is not an information record unless it is set aside. kindName has to give "unpublished", and recordLayout has to return nullptr, since the block is a SharedRecord of a type the tool cannot know.

Other places need to change along with this. The inventory filter, the earlier-boot cleanup and setAsideFrom all have to accept the hidden name, and reasonToKeep has to let unpublished blocks through the same way it lets info records through. There is one subtle case. The creator publishes the block through its hidden name, so a block still in use must never be set aside, not even briefly. The creator holds the descriptor, so it should always show up as the user. A test should stall a creator and then check several things: the block is listed as unpublished and in use by that pid with a null layout; clean keeps it and its ctime does not change; and the creator can still publish it afterwards.